The main window's mouse handling is inconsistent. In the playlist, the highlighted row can drift from the playing track: arrow keys, dragging over rows or pressing an empty part of the list move or clear the highlight without loading anything, and only a full click loads a track. The highlight should always be the track that plays. Any change of it should load that track, and it should never be empty while a track is loaded. A double click's second press should not act as a fresh press on the cover, the playlist or a display label. Dragging the window by its background or labels should also work when there is no window manager.

Today the playlist loads a track only through itemClicked, which needs a press and a release on the same item. Everything else that moves the selection goes straight to QListWidget's own handling and loads nothing. That covers keyboard navigation, dragging across rows, and a press on an empty area. So the highlight and app_->st.PlayListIndex can disagree. Mouse presses are sorted out inline in eventFilter. Labels are recognised with qobject_cast<QLabel *>, which also matches any other QLabel the filter might see, hot spot labels included, since HotSpotLabel derives from QLabel. It should match only the display labels in labels_. The background press handler and the double-click handler each test buttons their own way, and DragForm takes no position.

I want the selection itself to be the source of truth, not the click. I'll make the list SingleSelection and connect itemSelectionChanged to one handler, playListSelectionChanged. It reads the selected row. If the row is valid and differs from PlayListIndex, it calls selectTrack. If the selection is empty, it calls setPlayListSelection(PlayListIndex) to put the highlight back. When the row already equals PlayListIndex it does nothing. That guard matters, because setPlayListSelection probably fires the signal again, and the guard keeps that from recursing or reloading. setPlayListFiles already blocks signals while it refills the list, so a refill won't load anything. I only considered keeping itemClicked and also hooking currentRowChanged. That would still leave the mouse able to drag-select, and the model would have two paths into selectTrack.

On the mouse side, the list's viewport should never select by itself. I'll swallow its moves while a button is held, and its releases. I'll handle the left press myself: setCurrentRow on the item under the pointer, and nothing when the press lands on empty space, so the highlight is never cleared. The right-button behaviour stays as it is. The twips arithmetic is the same, with the viewport offset added in pixels before scaling. To keep this readable, the filter becomes a switch on event type. It runs only for ImgCover, the viewport and the display labels found by isDisplayLabel, and hands each press to a per-place handler that decides by button alone. Those handlers are coverMouseDown, playListMouseDown and labelMouseDown, and mousePressEvent forwards to backgroundMouseDown. On those three places, MouseButtonDblClick is swallowed so a quick second press does nothing. On the background, the double click still goes to ShowMiniBar only for the left button and only when no child is under the pointer. The middle button explicitly does nothing.

The hot spot side changes with this. HotSpotLabel turns a genuine double click into doubleClicked and no longer reports a second press. A double click that follows a press on a neighbouring spot counts as this spot's first press. clicked becomes left-only with no button argument, and the comments on kMouseDownCommands and kClickCommands should say so. The callers in wireHotSpots probably need updating for the new clicked signature, and that still needs a look.

DragForm gains a global position to fit the handler shape, though the drag helper still works from its own events. The helper now falls back to moving the window itself under a mouse grab when startSystemMove fails. That is what makes dragging work without a window manager. Shaping moves to tw::ShapeWindow from the new header instead of a bare setMask.

Tests should pin several things down. An arrow-key move of the selection loads that track. Programmatically clearing the selection restores the highlight to PlayListIndex without reloading. A press on an empty part of the list leaves the selection alone. Dragging across rows with the button held changes nothing. A right press on the list or cover still passes the same twips offsets. A double click on a mouse-down hot spot runs its command once, and a right click never emits clicked.